Several namespace tests build the same fake sysfs setup by hand: QEMU's CXL root port at 0c:00.0 and its memory device at 0d:00.0 below it, loaded from the lspci dumps in the qemu fixtures. Each test repeats the fixture path and the loading code. That copy should live in one place, so a change to the fixture touches one spot instead of every test.

In this test, the code builds a file-scope kQemu path from TARVO_FIXTURE_DIR. It loads config-0000_0c_00_0.txt and config-0000_0d_00_0.txt through load_lspci_dump, takes the first entry's space, and adds the port and then the device with the port as parent. The hwio_linux test and the run test do the same thing almost line for line. The run test even declares its own local port SBDF. I plan to put this in one free helper next to FakeSysfs, add_qemu_port_and_device(FakeSysfs&), declared in fake_sysfs.hpp. It loads both dumps and wires the parent link. The tests then drop their kQemu constants and their lspci_dump.hpp includes, and fake_sysfs.cpp includes that header instead. I choose a free function over a method, because FakeSysfs stays a general tree and the QEMU pair is just one fixture.

This test keeps its own kPort and kDevice constants, because later code still refers to them. They have to match the SBDFs the helper uses. While I am there, I remove the add_functions(SimBus&) method and the root() accessor from FakeSysfs. Nothing should still need them, but I will search the project for callers before deleting. The run test's hand-rolled file read can use FakeSysfs::read_text. The tests themselves are the check: if the port, the device and the parent link all come out the same as before, the existing assertions keep passing.